When the room connection reports that the service has ended the session, the app keeps showing the signed-in view with a token that no longer works. It should sign out, forget the token and show the server's message on the login screen. Tokens should also be stored per server, so that launching against a different server never picks up or sends another server's token.

Today, when `config.keychainService` is empty, AuthModel builds its TokenStore with the plain default service and the fixed default key. That means one token slot is shared by every server. A launch pointed at another base finds the previous server's token and probably tries to restore with it. I'll pass `TokenStore::defaultService()` together with a key derived from `config.base`'s origin, so each origin gets its own entry. When an explicit keychain service is configured, its key is still used as given.

For the ended session, `logout` doesn't fit. It talks to the service first, and the service has already dropped us. So I'm adding `endSession(message, done)`. If we aren't signed in, it only defers `done`. Otherwise it stops the friends refresh and deletes the stored token. Once the delete finishes, it clears friends and pending requests, sets the error message and moves to Unauthenticated. Tests should pin down that the token is gone, the message is shown and the state is Unauthenticated. They should also check that calling it while signed out does nothing except run `done`.